The dock-panel tests, like the rest of the suite, have grown a lot of small, narrow cases. One of them renders the whole panel into an image and checks exact pixel colours for each theme's frame. That ties the test to palette values and drawing details rather than to behaviour, and it makes the suite slower and harder to keep up. I want the panel tests trimmed to behaviour. In particular, the close button must still be covered as becoming hot when the mouse moves over it, without depending on rendered colours.

Right now `ItsFrameIsTheThemesAndFollowsItsCloseButton` renders the panel into a `QImage` and reads pixels with `Px`. It expects the Default frame's tool bar colour 0xD4D0C8 at the corner and white at (1,1). It checks the close corner at (width − 16, 3) before and after a mouse move. It also expects 0xF9F8F7 after selecting the "Flat" theme. Only one part of that is panel behaviour: the mouse move makes `CloseButtonHot()` true. The rest pins exact theme colours and frame drawing, which probably belong to the theme code rather than the panel, and which break whenever a palette entry or bevel changes.

So I am dropping the render-based test. I am not rewriting it with looser colour checks, because any pixel assertion keeps the same brittleness. I will move the hot-state assertion into `HitCodesSizeFromTheInnerEdgeAndCloseFromTheCaptionsEnd`. That test already probes the caption's close area through `NcHitTest`, so it is the natural place to also send a `MouseMove` near the caption's end and expect the button to turn hot. The point I use is (w − 14, 5). It matches the old close corner offset by (2, 2), so the coverage stays the same point. I place it after the left-dock hit loop and before `SetCurrentDock(f.right)`, so the hot check runs against the left-dock layout that was just hit-tested.

The same clean-up goes on in the viewer, dockable, menu and chevron tests, where small cases are merged or removed. There I only need to make sure each surviving test still asserts the behaviour it is named for. For the panel, the test should pin that hovering over the close area makes it hot. It should not pin what colour that hot state draws.